Every single-port serial byte device repeats the same three steps in its Create method: it runs the inherited creation, sets the display name, and adds its one port and rebuilds the pin list. This duplication is easy to get wrong or let drift when a device is added or changed. All these devices should go through one shared path for this, so that each Create states only the device's name and port type.

Right now Create in TVoltcraft_MXG9810A, TP500 and TAN80 calls TComByteDevice::Create(), assigns Name, and calls AddPortAndRebuild<Port>(*this). The same three lines appear in the LCR 4080, H-TRONIC, ELV weather sensor and HYGROSENS devices. I'm putting one protected template on TComRecordDevice that takes the name, does the base creation through TSerialInterface::Create(), sets Name, and returns the port reference that AddPortAndRebuild hands back. That way a device that needs more port settings later can keep using the port. Putting it in the template base means both TComByteDevice and TComIntegerDevice get it. A free function or macro would have to reach into Name and the protected members, and that is awkward.

The order has to stay the same: base creation, then the name, then the port. This matters because the name may be computed with Lang3, Translate or BiboName, and the port may depend on the earlier setup. I'll check that TComByteDevice::Create really resolves to TSerialInterface::Create, so the behaviour doesn't change. A test should confirm that each device still has the same Name, exactly one port of the right type, and a rebuilt pin list after Create.